A playback that ends just as the listener picks a new station or presses stop can overwrite the new request's state. The new request may show as standby, or show the old station's failure. Also, while a transfer waits on a server that sends nothing, a new request, a stop or a shutdown is not noticed until the transfer next checks. The shown status must always belong to the current request, and commands must take effect at once.

After `play_out`, the worker compares `shared.generation` with its request's generation. It then clears `tuning` and `on_air` and, on failure, takes `status_lock` to store the text. The check and the writes are separate steps. The UI thread can bump the generation and set `tuning` in between, and the stale worker then clears it or stores a failure under the old number. Comparing again or using atomic exchanges cannot cover several fields at once. So the check and all the writes should be one step under `status_lock`, through a `publish_end` on the shared state that returns whether the request was still current. That only works if the requests (`begin_play`, `begin_stop`), the status read and the on-air publication also take that lock, so the related code changes with it. The log line is written after the lock is released. A request made in that short window already owns the status, and the line does no harm.

For the silent server, I set the channel's notifier to the player's waker before `run_audio_worker` and clear it before the player is destroyed. This way, a send or close never calls into a dead player. Tests should show that a request made right as a playback ends keeps `Tuning`, and that a stop reaches a transfer stalled on a silent server without delay.